Starting a write-all should queue all of its blocks in one go, so a failure in one block still finds the later blocks waiting. A window's waiting requests should be removable, reporting which write-all steps were dropped. Closing the main window should ask about every running write-all before anything goes offline. The par-list tests must keep building and passing.

The request-sink interface is gaining two operations, a batch `AddRequests` that takes a vector of packets and empties it, and `RemoveRequests`, which returns the steps of removed write blocks, next to the `CancelRequests` it already has. `CMainFrame`, `CGenericServer` and the shared test fakes all get them. The sink class declared inside `RefillInPlaceEqualsAFullRefill` only overrides `AddRequest`, `AddHeadRequest`, `IsActive` and `GetReqPktListSize`. Once the new members are required, it probably stops compiling.

I give this local sink the smallest overrides that keep its meaning. `AddRequests` passes each packet through `AddRequest`, which already takes ownership by exchanging the pointer for null, and then clears the vector, as the interface asks. `CancelRequests` does nothing and `RemoveRequests` returns an empty list, because this test never cancels or removes anything. I could have matched the shared fake's filtering by window and kind, but that logic would go unused here. One edge case: a null entry in a batch would go into `queue` as an empty pointer, while `CGenericServer` drops nulls. The test probably never sends one. The test should still show that refilling in place gives the same queue as a full refill.